The services page of the desk window is split between two owners. The window builds the fixed-font heading label and the list, lays them out, and keeps the heading text, while TPaginaServicos is handed an already built list and only draws and acts on it. Because of this the page cannot stand on its own, and its heading and layout drift away from its drawing code. The services page should own all of its own widgets, its heading and its placement. The window should only host the page and position its keys. What the user sees must not change.

Today TFrmAtendimento::criaControles creates m_lblCabecalhoServicos, with its text from cabecalhoServicos() and the system fixed font. It also creates m_lstServicos with that fixed font and passes the list into TPaginaServicos's constructor. The constructor then sets its own bold fixed font on the list, adds a delegate and wires up double-click editing. In aplicaLayout the window works out a heading height from the list's font metrics plus 4. It puts the label on top and fills the rest of the page with the list, above the row of buttons. So the page object draws lines whose columns have to match a heading it does not own. That heading is built with PreencheDireita widths of 9 and 50 that sit in the window's code.

The fix is to make the page build both widgets on the services page widget it is given. The window passes `servicos` in place of a list. The heading text moves into the page as a method, and the window's cabecalhoServicos() goes away along with its header declaration. For layout I give the page a Posiciona(largura, alturaLista), following the pattern m_entrada and m_paginaPagamento already use. The window then calls it with the page width and the height above the keys, which is pageHeight - buttonHeight - g. It still positions its own hint label and F9 button. One other route the code suggests is to leave the widgets in the window and only move the heading string. That keeps the layout split, so I don't take it.

The window still needs the list for focus handling, key events and the like. For that I add a lista() accessor and keep m_lstServicos as a cached pointer assigned right after the page is built. This keeps the rest of the window code unchanged. Any code that touches m_lblCabecalhoServicos elsewhere in the window still needs a look. Those uses would have to go through the page or be dropped.

One subtle point is the height. The old code measured from the list's font, which at layout time is the page's bold fixed font, and not the label's plain fixed font. The new Posiciona measures the label's own font. That is arguably more correct for sizing the label, but if the two fonts' heights differ, the heading can shift by a pixel or so. I accept that. The list keeps its bold font because the page still sets it, just as it already overrode the plain fixed font the window used to set. The object names "lblCabecalhoServicos" and "lstServicos" must stay the same, since stylesheets or lookups by name may depend on them.

Includes follow the code. The window drops text_functions.h and QFontDatabase now that it uses neither, and the `fixed` local goes too. The page source gains text_functions.h and QLabel. The page header forward-declares QLabel and QWidget and gets an m_lblCabecalho member. The page's constructor comment should say that it lays the heading and the list on the given page.

A test should check the following:
- After building the window, the services page holds children named lblCabecalhoServicos and lstServicos.
- The label text matches cabecalho(), a two-space prefix with OS padded to 9 and Cliente padded to 50, followed by Serviços.
- The label uses a fixed-pitch font.
- After Posiciona(w, h), the label spans the full width at the top, with a height equal to its font height plus 4.
- The list fills from there to h.
- The window's list pointer is the page's lista().